The Instant Power-Up brick's editor properties are confusing. "Maximum Uses" accepts 0 without saying that 0 means the brick never runs out. The "Power-Up" list offers every power-up type, including the "none" entry and types that do nothing to the ball, so designers can pick choices that make no sense for this brick. A new brick also has no sensible power-up preselected.

Wanted: 0 appears as "Unlimited", other values start at 1, the list holds only ball power-ups, and "Fire Ball" is the default.

Today `RegisterInstantPowerUp` registers "Maximum Uses" as a `CUintProperty` with default 5 and range 0 to 9999999, with no named values. So 0 is just a number, and nothing tells the designer it means unlimited. I'll raise the minimum to 1 and attach 0 as a named value "Unlimited". Its meaning stays the same, but the editor shows the intent. I still need to confirm that the property code accepts a named value lying outside the numeric range, since that is exactly what this relies on.

The `CListProperty` for "Power-Up" points straight at `GetPowerUpTypeArray()` with no default and no filter. I'll give it "Fire Ball" as the default and add a `CFilterPowerUpList` item filter. Its `Accept` rejects item 0, which is probably the "none" entry, and rejects out-of-range indices. It then keeps only definitions whose `AffectsBall()` is true. The filter is a function-level static because the property keeps a pointer to it for the program's lifetime. The class still needs declaring in the header, and I should check that `AffectsBall` exists on `CPowerUpBase`.

The power-up test fixture must add a "Fire Ball" entry so the default name resolves. Tests should pin down several things: the default is "Fire Ball"; 0 remains allowed through its name; the filter rejects index 0, indices past the end, and non-ball definitions; and it accepts ball definitions.